The command-line entry points (the grid, Z, report and reprint commands) each repeat the same handful of lines to get a database: use the running program's data module if there is one, otherwise open a private one for the length of the command and close it afterwards. This duplication is easy to get wrong when new commands are added. The lookup should be written once and shared by all of them, with behaviour unchanged.

Right now runGridCommand, runZCommand, runReportCommand and runReprintCommand each declare a std::unique_ptr<Tbase> named own and take Tbase::instancePtr(). If that pointer is null, they make a new Tbase, keep it in own, and point db at it. The callers then use db both through -> and through *db, as in migrateSchema(*db) and storedZ(*db, number). The code is the same every time, and only the cleanup done by own keeps a headless run from leaking its connection.

I will move this into a small RAII class next to Transaction in the database module. It keeps the borrowed pointer plus an optional owned Tbase, and it offers operator-> and operator* so the call sites read the same as before. The class is non-copyable, because a copy would either double-own the Tbase or leave a pointer dangling. A free helper that returns a pair would also work, but every caller would still have to keep two variables alive. The destructor is defined out of line in the source file, and the constructor lives there too. A test should check both paths: with a live instance it reuses that instance, and without one it opens a private Tbase and releases it when the scope ends, including when the command throws.